The source formatting is inconsistent with the project's formatter settings. Some one-line function bodies are still collapsed onto a single line. Some calls and conditions run past the line width, and includes are out of order. I want the dialog forms file, and its neighbours in the app, toolkit and tests, reformatted to match the current style. The goal is that a formatting check passes cleanly and future diffs show only real changes.

In the dialogs file, several members still have their body on the same line as the signature. These are TForm2's destructor, which resets FDesED, plus TForm2::Button2Click, TForm4::FormShow and TForm4::Button2Click. TForm4::Button1Click builds its AskYesNo question in an if condition that is wider than the column limit. The other files have the same problems: one-line getters and setters in the Qt edit wrappers, a template header split from its declaration, a SaveDialog1.Options assignment and InputBox calls that run long, an unaligned popup menu table, and an include of sys/stat.h placed before gtest. All of this looks like the formatter configuration changed, probably by disallowing short functions on one line and settling a column limit, while the code was never re-run through it.

The fix is to run the formatter over every affected file rather than edit lines by hand. That keeps the result reproducible, so a formatting check can enforce it. Behaviour must not move at all. The Literal strings and concatenation order in TForm4's question stay the same, and so does the ordering comment about the editor's window going before the form. The existing test that compares T.Questions against the expected question text already pins that string down. It should still pass unchanged after its own reflow. No new tests are needed beyond building and running the suite.